The checker picks its default data file by its own fixed name placed beside the checker, while the quiz program finds its data file from its own path by its own naming rule. The two rules can drift apart, and then the checker checks a file the quiz never reads. The checker's default should be exactly the file the quiz program beside it would load.

Today the checker's DefaultDataFile joins the result of ProgramFolder with PERI_DATA_FILE. That is a second rule next to DataFilePathFor, which takes a program path, drops its last three characters and appends "INI". I want a single rule. The checker should build the quiz program's path beside itself from PERI_PROGRAM_FILE and pass that path to DataFilePathFor. That needs the checker's own location. ProgramPath already gets it, for Windows and for /proc/self/exe, but it sits in the anonymous namespace. So I move it out, declare it in the header with a note that it may come back empty, and drop the checker's ProgramFolder, which duplicates it.

When ProgramPath is empty, the parent path is empty too. The name then stays relative, which is close to the old fallback to the bare PERI_DATA_FILE. I convert through PathFromUtf8 and back with u8string so that non-ASCII folders survive on Windows. Moving ProgramPath out would leave RunNumber as the last helper in that namespace, used in one place, so I fold it into RunKeyNumber. Its empty check becomes redundant there, because the earlier test that the key is longer than the prefix already guarantees at least one digit. Tests should pin down that the checker's default equals DataFilePathFor of the program beside it, and that RunKeyNumber still returns 0 for a leading zero, for more than nine digits, and for any non-digit character.